When an output file already exists, the batch asks whether to overwrite it, but only through a yes/no callback that must return at once, in the middle of starting a conversion. The main window then has to answer inside a nested dialog, and during that dialog other files can keep finishing or starting. I want the batch to ask, then simply wait until it gets an answer. Nothing new should start and no completion should be recorded while the question is open. If the batch is stopped while asking, for example by Ctrl+C or closing the window, a later "yes" must start nothing.

Today the overwrite question belongs to the engine. TConvertProcess has a ConfirmOverwrite callback that returns a bool synchronously. The runner receives the caller's engine as its first slot and builds the extra slots by copying AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag from it. The test fixture sets engine.ConfirmOverwrite to record the question and return answer on the spot. The "stop while a question is open" test calls runner->Stop() from inside that callback and returns true, which only works because the answer is synchronous.

The problem is that synchronous answer. A GUI can only satisfy it with a modal box and a nested event loop. While that loop runs, other slots' notices are delivered, completions are recorded and Pump can be re-entered. The CLI also wants to read stdin and react to Ctrl+C around the prompt, and that is awkward to do from deep inside an engine start. I am moving the question to the batch client. The client gets AskOverwrite(index, output) and may answer whenever it likes by calling runner->Answer(bool). The runner remembers the slot that is asking and breaks out of Pump until the answer arrives. Once it has the answer, it starts that slot with the chosen overwrite and carries on. The engine receives the decision as a field on the job (Overwrite) instead of asking for it.

Since the runner no longer needs a caller's engine to copy hooks from, I am changing its constructor to take jobs and a TConvertHooks, and it will own every engine itself. Keeping the old "first engine plus copies" shape would have the hooks copying go on and would keep a question callback on the engine that no longer has a purpose. The CLI's CliBatch and the engine tests follow: CliBatch answers through AskOverwrite, treating Ctrl+C during the prompt as a stop, and the engine tests build engines from hooks and set an overwrite flag. The GUI side still needs a look to move its dialog onto the same path.

There are several edge cases. Answer must do nothing when no question is open or the batch is over. Stop has to clear the pending question and the stored answer, and it should detach the asking slot by setting its index to -1 and clearing its output, so that a late yes cannot start it. EndIfDone must not end the batch while a question is open. A completion that arrives during the question should wait as well. I need to check exactly how the notice path holds it back, probably by the same asking state keeping Pump and the recording out. The file needing the question waits, and no file behind it starts meanwhile. Files already started keep running.

The fixture will keep answering at once by default. It does this through an ask function that records the output and calls runner->Answer(answer), and it checks that the number converting never exceeds jobs while asking. The engine member goes away, because the runner now owns its engines.

The new test should pin down the waiting. It runs three files at jobs 3, with b's output already present, and answers nothing at first. Exactly one question must be asked and Asking() must be true. It then waits until a's output appears and processes events. At that point only index 0 may have started and no completion may be recorded. After Answer(true) the batch ends with starts 0, 1, 2 and ConvertedCount of 3. The second half covers stopping. It runs two hanging files with d's output present, calls Stop and then Answer(true), and expects the runner to be over, nothing started, nothing converting and no Ended. I can no longer ask a shared engine for ChildPid, so after a short sleep I check that the fake program left no pid files for d or e. The fake program probably writes such a file when it runs.